Let the race car be driven through configurable key bindings. Right now the race reads a fixed set of keyboard keys (the arrows, Space and Control) straight from the key tables, both to drive the player's car and to record the race. A rebound key therefore does nothing. The car should react to whatever key is bound to each driving action, and to nothing else. Replays should record the driving actions the car received, not which physical keys were pressed, so they stay valid whatever the bindings are.

Today `TRaceWorld::StepFrame` starts by calling `recordInputs`. That builds a bitmask with `carKeysOf(KeysDown(), KeysReleased())` over a hardwired list of virtual keys and pushes a Keys record whenever the mask differs from `keysLeft_`. At the end of the frame it recomputes `keysLeft_` from the tables, after the car has consumed its releases. The player's car drives by reading the world's key tables, and the autopilot writes into those same tables. The physical key is baked into every step, so bindings cannot work, and the recording can only ever be of those six keys.

I could remap keys into the fixed table slots before the frame. That would still leave the autopilot and replay faking keystrokes. Instead I want each frame to hand the world an input value built from the bindings, through `StepFrame(input)`. The world records that value against what was left after the previous frame's driving. `TakePlayerInput` clears consumed releases through `AfterDriving`, and `GiveInput` lets the autopilot and the car tests feed input the same way. `carKeysOf` and `setCarKeys` then go away, and the car and autopilot tests move from virtual keys to actions.

The subtle case is a release. It must take the thrust off for one frame, then be consumed, including the form's own released flag for the key. It must not be recorded again. The test should wait out the countdown, hold Up and check that the car gains speed. It should then release Up and check that the thrust drops to zero and the release is cleared. Next it rebinds Accelerate to A. Holding the arrow should now let the car slow down, and holding A should speed it up. Finally the recorded Keys values should be exactly Up, the released Up, and Up again. The unbound arrow adds nothing, and A records as the same action.